Today the command line's --serial-start takes a single number. Every channel's start value is derived from it: channel n begins at start plus n times the step. That is fine for fresh batches, but an operator who resumes a run, or who keeps separate number ranges per socket, cannot tell each channel where to begin. I want --serial-start to also accept four comma-separated numbers, one per channel, used as given. A single number should keep its current meaning. Any other count should be refused with a clear usage message, so that a typo does not silently program wrong serials.

Right now ParseSettingOptions reads --serial-start into one value, serialStart. ApplySettingOptions then fills each channel's SNEdit with serialStart plus channel times serialStep, counting channels as it walks AllChannels(). The per-channel values are computed only at display time, so there is no place to carry individual starts. I am replacing the scalar with a four-element array, serialStarts, in SettingOptions. The parser fills it, and ApplySettingOptions just types each entry in order. Its documentation and the option comment in the header need updating to describe "N[,N,N,N]".

In the parser I split the option text on commas with a small helper that keeps empty pieces. That way "1,,3,4" reaches ParseNumberOption and fails there instead of being skipped. The count must be exactly 1 or the array size. With one part, the old arithmetic moves into the parser. That means serialStep has to be parsed before the starts, so I reorder it ahead of them. With four parts, each is parsed on its own and the step is ignored for the starts. It still goes into GainEdit, though, as the per-chip advance. I could have accepted any count up to four and left the remaining channels derived, but that is ambiguous. I would rather refuse it with "--serial-start takes one number or four, separated by commas". In ApplySettingOptions I index with at(), so a form with more than four channels throws instead of reading past the array.

Tests should pin down four things. A single start still yields start, start+step, and so on in SNEdit1..4. "A,B,C,D" lands verbatim regardless of --serial-step. Two or five parts raise the usage error. An empty piece is rejected by number parsing. Hex and decimal forms should both work in the list.